Several gtest fixtures each carry an identical copy-pasted block that owns a TCoreContext and exposes reference aliases and accessors (Cards, EventTypes, Settings(), UserState(), CardsChanged() and so on). Every change to the console state means editing all of these copies. The duplicate should go, so each fixture keeps the same names and behaviour from one shared definition.

Right now StartupLogic declares its own `TCoreContext ctx` plus reference members and accessor methods for the collections, settings, user state, pending journal and CardsChanged. The same block, with the same comment, is repeated in CardIndexTest, AlarmPathTest, MainFormTest, ReceiverPorts, SupervisionTest, DataFixture, ProcessorTest and probably others. I'll move it into one shared header that each fixture inherits from alongside ::testing::Test, and drop the local copies. I pick a base class over a macro or a helper accessor because with a base class the test bodies keep using the unqualified names unchanged: `Settings() = TSettings{}`, `EventTypes.reset()`, `ctx` passed to TEventProcessor.

Initialization order is the subtle part. Base classes are constructed before the fixture's own members, so `ctx` will exist before `processor{ctx}` and `clock` are built. That is no weaker than the current layout, where ctx is declared before processor. The constructor and teardown that reset Settings() and EventTypes keep working through the inherited members. Fixture-specific extras, such as CardsIndex() in CardIndexTest, stay local. No new test is needed. The existing suites compiling and passing unchanged shows the shared state behaves the same.